The preferences form shows command packages and their commands differently from the main window. The palette tabs and the Commands menu show a package under the name the language file gives it, for example in Russian. The preferences form still lists the raw package names. Its command list also shows short names with the raw mnemonic ampersand. The package lists in preferences should show the same localized names as the palette. Command names should appear without the ampersand, including right after a command is edited. Selecting a package must still list the commands that belong to it.

Today `EnumeratePK` and `AddPkBtnClick` build each check-box item from `cmds.GetPackName(i)`, so the preferences form shows the internal package name. The main window is being changed to show each package through the "Packages" section of the language file, so the two places would disagree. I want one small helper in this file that maps a package index to its shown name. It looks the name up in "Packages" and falls back to the raw name when there is no entry. Both item-building sites use it, so the fallback keeps untranslated packages looking as they do now.

That change breaks `PackListBoxClick`. It currently takes `pack->text()` from the current item and passes it to `CommandsOfPackage`. That works only while the shown text is the package name. Once the text is localized it would match nothing, and the command list would stay empty. I could reverse the lookup from shown text back to a name, but two packages might translate to the same text. It is simpler to use `currentRow()` and ask `cmds.GetPackName(row)` for the real name. This relies on `PackListBox` holding the packages in the same order as the command set, and that still needs a look wherever the list is filled. I guard the row with `pack >= 0 && pack < cmds.PackCount`, so an empty selection or a stale list does nothing instead of indexing out of range. Fetching `Packages()` before the check is harmless.

Command short names carry an ampersand for menu mnemonics. In a list widget that shows up as a literal character. I strip it with `WithoutMnemonic` in both places that write a row: the fill in `PackListBoxClick` and the refresh in `CompModBtnClick` after a save. Otherwise an edited row would show the ampersand again. `CmdIndex` still stores the numeric command index, so later lookups do not depend on the displayed text. The short-name edit field should keep the raw name with its ampersand, since that is what gets saved.

A test should start the program with the shipped Russian language file and packages, then open preferences. It should check that the package check list shows the same names as the palette tabs. Selecting a package should fill the command list with that package's commands, with no ampersands. After a command is modified, its row should stay free of the ampersand. A package without a language entry should appear under its raw name.